The FoxPro help button only says to close FoxPro. It never tells users how tables whose header names no code page (FoxPro 2.x leaves it blank) get read. It also gives no way to set that code page yourself when the judged one is wrong. The help should explain both.

Today the help button's handler passes the single constant kFoxproHelp, "Make sure FoxPro is closed while using this application.", straight to MsgBox. Elsewhere the connection fields are gaining a stored FoxproCodePage setting. That setting names the code page for tables whose header names none, and when it is empty the code page is judged per table from the text. Users can only learn of that setting from the help. I add a second constant with the code-page text, which names the settings file path, the [Quillmere] section and an example line, FoxproCodePage=866. I also declare a FoxproHelp() function that joins the two paragraphs with CR CR. I keep the original constant unchanged so existing uses still work.

Inside the message, line breaks are CR only, matching the other help texts, which are checked for no LF. The button handler then calls FoxproHelp() instead of the constant. The message test should check the exact start, FoxPro paragraph plus CR CR plus the opening words. It should also check the exact ending with the path and the sample line.